Some of our C++ no longer matches what the project's formatter produces. One example is the table of known colours in the DoubledYuv test. Other examples are a few long calls and loop conditions in the video-writing code. Bring these into line so a formatting check passes cleanly and later changes stay free of whitespace noise.

In the DoubledYuv test, the first two rows of the colour-case initializer have two spaces after the first entry. The third row, which holds the alpha case, has a single space before its trailing comment. The formatter probably wants one space after that first column and keeps the padding on the later columns. I am fixing only whitespace. The colour constants and their expected Y, U and V values must not change, because they are the BT.709 limited-range results the test asserts.

The same formatting drift shows up in the video code. The sws_getContext call in VideoFile::start needs to break after the assignment rather than align under the open parenthesis. The second memcmp loop condition in doublePicture should match the style of the loop above it. None of this changes behaviour, so I am adding no new test. I expect the existing test to pass unchanged, and the formatter to report no diffs.